The rules for what counts as a number live only inside the free-format field reader, and that reader always takes D as well as E for an exponent. Other readers need the same rules, for whole numbers and for decimals with or without D exponents, without copying the scanning loop.

Right now NUMBER_FROM_TEXT does everything in one pass. It skips blanks, checks the grammar while copying the text into the form strtod_l reads, and always maps D or d to e. It returns kNoNumber as soon as an exponent letter has no digits after it. I want to split that into a length scan over three grammars (WHOLE, DECIMAL, DECIMAL_E_OR_D) and a separate conversion to a value. Each caller can then apply its own rules about blanks and what may end the number. Adding flags to NUMBER_FROM_TEXT would keep its blank and terminator rules fixed for every reader, so I prefer the split. The field reader will be rebuilt on top of the two parts.

The scan has no blank skipping and takes the longest stretch the grammar accepts. An exponent letter without digits is not part of the number, so "1e+x" measures 1. That should still make the field reader fail, probably through its end-of-number check, but I need to confirm it. The test should pin these cases. "12.5e3x" gives 6. "7." gives 2. "-.5e" gives 3. "+" and " 5" give 0. "1d2" gives 1 under DECIMAL and 3 under DECIMAL_E_OR_D. WHOLE stops at the dot, so "-12.5" gives 3 and "+.5" gives 0.